The computer player still reads the whole on-screen play state and draws its random choices from the game's shared random source. The match simulation is moving out of the screen state so that replays and online matches can rerun it exactly, and the computer's choices have to come out the same on every rerun. Each computer seat should decide from the match simulation alone, with random choices repeatable from a seed. Its dodging also needs work: it should react once to the shot that would actually hit it, and a steady stream of fire should not keep its gun off the target for good.

Right now `ComputerPlayer::decide` takes a `GamePlayState`, and the header says random choices come from the game's shared random source. Any other consumer of that source, such as the screen's snowflakes or sparks, shifts the computer's choices. A replay or online peer that draws a different number of values will then see the computer do something else. The play state is handing the simulation to a separate `MatchWorld`, so the computer has to read that world instead. It should also carry its own `RandomStream`, seeded through a new constructor argument. The seed defaults to 0 so existing call sites still build, but the play state should pass something derived from the match seed and the seat.

`Tuning` is a private struct filled in by `tuningFor(level)`. I'm moving it out into a shared `ComputerTuning` and holding a const reference to it. The per-level numbers can then be read and adjusted apart from the player. The reference must point at storage that lives as long as the player, probably a static table per level, and that still needs checking where it is defined.

`decide` has grown into one long body, so I'm breaking it into named steps run in order: `readWorld`, `chooseTarget`, `makePlan`, `steerTank`, `aimAndFire`, `layMines`, `checkStuck`, `startTurn`. A `Plan` struct carries what the look at the arena settled: arena bounds, position, goal, aim point, pickup, the MAD button press, a mine underfoot, and the threat. Later steps read the plan instead of recomputing.

Targeting changes too. `underFireFromAnother` and `nearestToThem`, with their `kEngagedPenalty` and `kComingForMe` nudges, go away. In their place come `gunOn`, which says whether a given tank has its gun on a point within fighting range, and `armourLead`, which says how far one tank's armour is above the best of the rest. With these the player can weigh who threatens it, who is open, and who is pulling ahead. `looksIdle` should count a tank as unplayed only when it has neither turned nor driven for `kIdleAfter` updates. Today only the gun turning counts, so a tank driving without turning would be mistaken for one nobody plays.

For dodging, `Threat` was a time, a miss distance and a direction away. It now names the bullet expected to hit first, when, where it comes from and its heading. `planDodge` then picks the turn and drive that take the tank furthest off that line, or reports that nothing helps. Whether a shot is noticed gets judged once per shot. I remember the judged bullet in a `std::weak_ptr`, not a raw pointer, because a new bullet allocated where a spent one lay could otherwise be taken for it. That lookup would then depend on allocator addresses, and replays would diverge. `findThreat` therefore stops being const. `lastDodge` records the last update spent dodging, so shots arriving soon after are left to chance instead of pinning the tank. `isDodging` exposes whether it is dodging in this update, for display and tests.

Other files must follow. The play state constructs the players with seeds and calls `decide` with its world. `Bullet` has to be owned by `shared_ptr` for the weak reference to work, which I should confirm. Tests should pin down the following:
- Two players with the same seed, fed the same world, give identical controls over many updates.
- A shot is judged only once even when it is still in flight.
- A second shot right after a dodge is not always dodged.
- A tank that drives without turning is not treated as idle.